When the converter hands a source to ffmpeg, it tells ffmpeg nothing about how that source's pictures are coloured, even after ffprobe has reported the colour matrix, primaries and transfer. ffmpeg then has to guess, and the conversion rules that pick a colour matrix for the output by its size or codec have no stated input to start from. The converter should be able to pass a source's known colour facts to ffmpeg for that source. Facts that are not known should be left out, and clearing the settings should drop them.

Right now BuildCommandLine writes the tool, then "-i" with the quoted source, then whatever OptionText gives. There is nowhere to put anything that describes the input. ffmpeg only treats options as input options when they come before the "-i" they belong to, so the colour facts have to go between the program token and "-i". Putting them into m_settings would send them through OptionText, which places them after the source, where they would describe the output. That is why I am keeping them apart, in a QStringList of ready-made option and value pairs held next to m_SourceFile.

SourceColours takes the matrix, primaries and transfer as ffmpeg names them, and rebuilds the list from scratch on each call. An empty value leaves out its option entirely, so a source that states only some facts gets only those options and never a bare "-colorspace" with no value. The names are ffmpeg's own single words like "bt709", so I add each one as a single argument without quoting. Range is probed as well, but this setter does not take it, so no range option goes on the command line. ClearSettings has to empty the list too, or a later conversion would inherit the previous source's colours. The caller that takes the probed facts and calls SourceColours still needs a look.

The test should set matrix and transfer but leave primaries empty, then check that exactly "-colorspace bt709 -color_trc bt709" sits between the tool and "-i", in that order. After ClearSettings and setting the files again, the command line should be back to plain "-i source dest". The existing GIF and overwrite paths should not change when no colours are given.